Today a TQuilRegExp object compiles its pattern into state it owns and changes itself: the parse tree, the state graph, group data, mark names and the search scratch all sit inside the object. The matcher, parser and NFA builder reach into it as friends. So a compiled pattern cannot be reused. Several threads that want the same regex each have to compile it again, and nothing can be handed from one object to another. The wanted outcome is a compiled form that never changes once built and can be shared safely across objects and threads, while each object keeps its own search state. The public search, group and callout behaviour should stay the same.

Right now the header declares TQuilRegExp as the owner of everything. There is FMatchEngine, FCodeList, FBinCodeList, FStateList, FLoopState, FOptimizeData, FMarkNames, FEntryState and FExitState, plus the subject pointers and match pointers. TGroup holds its own name, its TRECaptureCollection, its subexpression bounds and its link. TGroupCollection has Add, AddName, CutToWholeMatch and ResetCaptures, and keeps its own hash buckets. Compile calls TREParser(*this) and TRENFA(*this), which fill in this state through friend access. The engine's Prepare then copies pointers to each group's current capture. Compile data and per-search data are tangled together, so one object's pattern can't be shared.

I want to split this into two parts. The first is a TREProgram that a compiler builds from the expression and options and that is never changed afterwards. It holds the state graph, the group table and the loop count. The second is a TRESearchState that holds the subject pointers, the captures, the marks and the matcher's scratch. The object keeps a shared_ptr<const TREProgram> and a unique_ptr to its own state. I considered keeping the friend-based design and adding a copy method instead. That would still copy a lot and would not make the compiled form immutable. A shared const program gives threads one copy with no locks, because every mutable part moves into the per-object state.

TGroup turns into a light view: a reference to its TGroupCollection plus an index. The name, link, length and subexpression now come from the program's group table, and the capture comes from the search state. TGroupCollection holds references to the owner's FProgram pointer and to FSearch, and it builds TGroup objects lazily. Holding a reference to the shared_ptr member, not a copy of it, means a recompile or a SetProgram is seen without rebinding anything. It also means a TGroup reference a caller keeps stays valid across compiles. Before the first compile the program is null and only group 0 exists, so I call FSearch->Prepare(1, 0) in the constructor, and every group accessor has to handle the null program. Because FGroups binds to *FSearch, FSearch has to be declared before FGroups, and the new member order does that.

Compile becomes: build the program, and if that throws, clear everything back to the whole-match-only state before rethrowing. That means resetting FProgram, calling Prepare(1, 0), nulling Groups, and setting MarkIndex and ErrorIndex to -1. Otherwise it calls Adopt. Adopt stores the program, takes FOptions from it so inline options at the top level become the object's own, prepares the state with the program's group and loop counts, resets the marks and sets FCompiled. GetProgram compiles and then returns the program. SetProgram takes the expression from the program it is given and then adopts it. SetOnCallout can no longer be inline. The engine calls the search state's Callout without knowing about TQuilRegExp, so the setter wraps the handler in a lambda that passes *this along, and clears Callout when the handler is empty.

Other pieces have to move as well. The exception classes go to REErrors.h and TCalloutData goes to RECalloutData.h. The engine's IsEqual calls now take the state. TREMatchEngine works on FState rather than on the owner's fields. The state-list and probe code leaves the NFA file. The replace comment should point to the file where replace now lives. The friend list in the header goes away.

Tests should check these things. Two objects, each on its own thread, can search through one program taken from GetProgram and get independent captures. SetProgram carries over the expression and options. A failed compile leaves Count at 1 and a later compile works. A held group reference sees the new captures after a recompile. Callouts still receive the right object, and a callout without a handler never matches. The mark name after a failed search is still the last mark reached.